The emulator core calls straight into the video, input and media layers, and only the window-opening callback can be swapped in. Every program built from it (desktop app, headless runner, tests, benchmark) should get the same full wiring, and each layer should sit in its own namespace.

Today EmulatorThreadProcedure publishes its kernel id and notifies waiters, and only then calls SetFirstStartHook(&OpenDisplayWindow) before PowerOn(true). StartEmulatorThread returns once the id is known, so the dialog thread can go on before that hook is set. I am replacing the single hook with one core::HostHooks record that holds all the host callbacks (render, clear, open display, file loading, interrupt entry, key release). shell::InstallMachineHooks fills it in, and the desktop thread calls it with video::OpenDisplayWindow before storing ThreadId. The atomic store and notify then order the installation ahead of anything the starting thread does next.

Callers that have no window call the same function with no display. The headless runner, and test and benchmark setup through ZeroWholeMachine, probably rely on a default argument there. That lets tests drop their SetFirstStartHook(nullptr) reset. Everything here moves into namespace shell and uses the platform::, video::, core:: qualifiers, and the header must match. A test should show that PowerOn calls an installed openDisplay hook and still clears the frame buffer.